InflatingCopier::Copy is slow. Each call to inflate gets only the 100 bytes of one piece as output room, so zlib never uses its fast decoder and every symbol goes through the slow path. I want copying to be noticeably faster. What the destination receives must not change: the same writes of at most 100 bytes, the same bytes, the same returned total and the same ReachedStreamEnd verdict. This must hold for sound, truncated, damaged and count-limited streams. Callers rely on the piece sizes and on the end-of-stream answer.

Today Copy turns a count of 0 into "unlimited" and calls Begin. It then loops: it inflates into a 100-byte local array, asking for at most min(count, kPieceSize) bytes. It writes whatever came back, adds it to total and subtracts it from count. It stops when count reaches zero or a fill returns nothing. So each inflate call runs with avail_out of 100 or less. zlib only enters its fast decoder when there are at least 258 bytes of output room, so with 100 every symbol is decoded slowly. That limit is the whole cost, not the reading or the writing.

I can't simply raise kPieceSize, because the piece size is part of what the destination sees. Writing one larger block per fill would also change the pieces. Instead I'll inflate into a larger staging area and hand the bytes on in 100-byte slices. I'm choosing kStagingSize = 80 * kPieceSize: large enough to keep zlib on the fast path most of the time, and small enough for the stack. It must be a whole number of pieces. Then slicing a full staging fill gives exactly the pieces that 100-at-a-time inflating gives. When count is smaller than the staging area, the request is count, and slicing it gives full pieces and then a short one, the same as min(count, 100) each time. count is reduced by the whole fill, and total increased by what was actually written.

The slicing is only right if a fill comes back short only when the stream ends or inflating stops. Then every piece except the last is full, as it would be piecewise. I believe Inflate keeps feeding input until the area is full or zlib returns something other than Z_OK, but that still needs a check. Damaged streams are where I'm least sure. I expect zlib to emit the same bytes before an error whatever the output room is, but I'd rather have a test prove it than assume it.

Exceptions from the destination need care. If a Write throws part way through a staged fill, the copier's state may already be Finished because the stream ended within this fill. Piecewise, the stream would not yet have been seen to end unless the failing piece was the last one. So when there are unwritten bytes after the failing piece and state_ is Finished, I set state_ back to Active and lastResult_ to Z_OK before rethrowing. That matches the documented rule that an exception leaves the copier Active.

Exceptions from the source now behave differently. The source is read ahead of the writes by up to a fill's worth of output, so when it throws, bytes that were inflated but not written are lost. The class comment in the header has to say this.

The test should compare the copier against a reference that does what the old code did. The reference reads 113 bytes at a time, inflates with at most 100 bytes of room, and makes one write per piece. It should run over whole streams of words, noise, a single long run and empty data. It should also run over many truncations of one stream and a few hundred randomly bit-flipped streams. Counts should include 0, values around 100, and values around the 8000-byte staging boundary such as 7999, 8000 and 8001. For each case it should assert equal piece lists, equal bytes, the returned total and the same ReachedStreamEnd result.